When the X server goes away while screen capture or pointer tracking is starting, the app can behave wrongly. It may tell the user that no display could be reached, even though one was just listed. It may also act on replies that Xlib made up for a server that never answered. Pointer tracking is the weakest point, because libXi trusts its cached version answer. A lost server should always give the "connection lost" message and nothing built on its answers. Separately, a click should count as over our own window only where that window actually shows at the pointer.

Right now `X11PointerSource`'s constructor makes every request before it checks anything. It queries XInputExtension, asks for XI 2.2 and selects raw events, then reads the pointer mapping into `leftPhysical_`. Only at the very end does it check `c_.dead()`. By then a lost server's invented answers have already been used. Once `XIQueryVersion` runs, libXi's own version probe has already happened, and later libXi calls read that answer without checking it. In `shareableContent`, a connection that dies on the second attempt throws `noDisplayMessage()`. That is wrong, because the display was reached moments ago.

My plan is to check right after each request whose result I use. `Connection` now has `stillThere()`, which throws the lost-connection message. I call it after `XQueryExtension`, before branching on its result. I call it again after `XGetPointerMapping`, before looping over `map`. For libXi, I make its first request myself with `XGetExtensionVersion`. I free the result only when it is neither null nor `NoSuchExtension`, then check `stillThere()`. That way a loss shows up before `XIQueryVersion` and the mask selection rely on the cached version. The alternative is to keep one check at the end and hope nothing crashed in between. That is exactly what fails here, because the bad data is consumed before the end.

I also construct `c_` as `Connection{true}`. The pointer source is built for a display that was just listed. If the connection cannot open, or is lost while opening, that should read as "lost" and not "no display". The frame stream makes the same call with `true`. `shareableContent` switches to `lostDisplayMessage()` for the same reason. On the sampling side I replace `own_.isOwn(c_, child, ...)` with `showsOwnAt(c_, child, raw.location, hostTime())`. The point is that a click over our top-level counts only where our window actually shows at that location. The per-window caching now covers just the top-level lookup, and I update the comment to say so. How `showsOwnAt` decides what is shown still needs a look alongside the new `ShownPart` areas in the frame stream.

There are some edge cases. A server with no XInputExtension must still skip straight to the pointer mapping, and that check is guarded too. `XGetExtensionVersion` returns the `NoSuchExtension` sentinel, which must never be passed to `XFree`. Tests should kill the server at each step of the constructor: after the extension query, after the version probe, and after the pointer mapping. Each case should throw `PlatformError` with the lost message, and nothing from the dead server should reach `leftPhysical_` or `rawPresses_`. `shareableContent` losing the server on both attempts should also report the lost message. A pointer sample over a covered part of our window should not set `overOwnWindow`.